Several source files have drifted from the project's formatting style. Some comments and statements run past the column limit, and some are wrapped or hand-aligned differently from what the formatter produces. Running the formatter over them therefore produces noise unrelated to any real change, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour. While touching the POSIX file-existence check, its manual open-and-close of a descriptor should follow the same owned-descriptor style the rest of that file already uses.

The POSIX platform file mostly needs whitespace and wrapping fixes. The header comment has one sentence that runs past the column limit where it mentions extended attributes. The `kEndingSignals` table is aligned by hand in a way the formatter would re-pad. In `RandomSuffix`, the seed expression and the `kChars` literal are broken across lines that would fit on fewer. The trailing comments on the `OutputFile::Impl` members are padded to a wider column than the formatter chooses. The `openat` call in `OutputFile::Create` and the `pread` call in `RewriteInPlace` wrap their arguments in a different way from the formatter's break-after-assignment style. Elsewhere, `ThrowCreateError` and the `LoadFromFile` doc comment in `LineList` have the same problems: one breaks a concatenation awkwardly, and the other has a line far over the limit.

The fix is to take the formatter's output as it is, rather than hand-wrap lines to some other taste. If I only shortened the long lines by hand, the next formatter run would still rewrite the alignment of the member comments and the signal table, and the churn would come back. I reflow the prose comments myself, because the formatter may not rewrap comment text. I keep their wording unchanged and only move the line breaks.

There is one non-whitespace edit. In `FileExists`, the symlink branch opens the target with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, returns false if the descriptor is negative, and otherwise closes it and returns true. The file already owns descriptors through `ScopedFd`, for example in `OutputFile::Impl`. So I construct a temporary `ScopedFd` from the `open` result and return its `valid()`. This removes the explicit `close` and fits the branch on one line. I still need to confirm that `valid()` means exactly "the descriptor is non-negative" and that the destructor closes a valid descriptor. If so, the result and the resource handling are identical: the temporary is destroyed at the end of the full expression, after `valid()` has been read.

The rest has to stay semantically identical, and I check that. The signal table keeps the same entries in the same order, and the conditional `SIGSTKFLT` block stays where it was. The `RandomSuffix` seed keeps all four XOR terms with the same shifts. The `kChars` literal keeps the same characters. The `openat` mode stays 0600 with the same flags, and the `pread` offset and length expressions are unchanged. In `ThrowCreateError`, the message is still built from the same pieces in the same order, so the text users see stays the same.

Nothing else should need to change, since no interface or name moves. Other files the formatter would touch may still need the same treatment. It is probably worth running the formatter over the whole tree so the cleanup is not left half done, but that is a separate sweep.

For tests, the main check is that the formatter run over these files reports no differences. Behaviourally, the existing tests should pass unchanged. I would also want `FileExists` covered on a symlink to a readable regular file (true), a symlink to a directory (false), a dangling symlink (false) and a symlink to a file that cannot be opened for reading (false). That pins down that the owned-descriptor version answers exactly as the manual open-and-close did.